When "Decode Audio File..." is given something it cannot take, such as a folder, a pipe, a device, a missing path or an unreadable file, nothing happens. The user waits for messages that never come. Tell the user which file was refused and why.

Today AudioFileFeeder::DecodeAudioFile returns NotARegularFile or CannotOpen and keeps whatever stream it held before. Window1::DecodeAudioFile ignores that result, so a refusal is silent. The OpenResult value alone is too coarse for a message, because "not a regular file" covers an empty path, a missing path, a folder and a pipe alike. I want the feeder to keep a human reason next to the result, readable through an accessor and cleared when a file opens. For the non-regular cases the reason has to come from QFileInfo only. Opening a pipe for reading would wait for a writer, so it must never be opened. For CannotOpen I can append QFile's errorString.

The window then tells the user through AppModel::TellUser, quoting the path and the reason, even while an earlier file goes on being fed. Tests should cover a folder, a FIFO, /dev/zero, a missing path, an empty path and a permission-stripped file, and check each reason prefix. Reading as owner matters because root ignores permissions. The tests should also check that a good file clears the reason, and that a refusal during feeding is told once while the held file still finishes.